The PictureFile PDF test checks for exactly one page by regex-matching "/Type /Page" in the raw file text. That check breaks if the writer compresses object streams or varies how the dictionary is spelled. The test should count the saved PDF's pages in a way that does not depend on the file's text layout.

Right now PdfOfOnePageOfThePictureSize reads the saved file as text, turns it into a QString, and counts matches of a pattern for "/Type /Page" followed by something other than "s". The count must be exactly one. That depends on how the PDF writer spells its objects. If the page dictionary sits inside a compressed object stream, the pattern finds nothing. If "/Page" comes right at the end of the text, where the pattern wants one more character that is not "s", the count drifts. Either way the test fails even though the picture is still one page.

I want a shared test helper, test::pdfPageCount, in a support header next to temp_dir.h. It asks how many pages the document really has, so other tests can use it too. I will replace the regex check with that call, expecting 1. I keep the "%PDF-" prefix check and the MediaBox 432 by 288 check, since those read plain header and box text. How the helper counts pages still needs to be decided and checked against the files this writer produces.